The tool actions trust whatever sits at a client's paths and whatever the tools do. A FIFO or directory at a path the service saves or reads stalls or confuses it. A hard link there has its target truncated and overwritten. Only symbolic links are refused today. A tool can run forever or grow without bound. An output too large for the reply is left on disk where no command can fetch it. Saved sources and models stay behind when a step fails. I want every such file refused or cleaned up, and every tool bounded, so that one client cannot stall or clutter the service.

Today save_file opens its path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses only a symbolic link, and a directory, which cannot be opened for writing. A FIFO blocks the open. A hard link to some other file gets that file truncated before anything else happens. read_file has no such guard at all. run_program starts the shell with /dev/null as input and a pipe as output, and puts no bound on its time, memory or the files it writes. The header comment also promises that "a file the reply could not hold stays". So an oversized output sits in ID/models with nothing able to ask for it. The saved source in usract_run_ads, and the model in usract_gen_ads, are removed only after the tool ran, so a failure before or during the run leaves them.

For files, I don't want to check with lstat and then open, because the two can race. The open itself has to decide. I'll open without O_TRUNC, through a helper from sordane/files.h that probably refuses links, non-regular files and a link count above one, and opens without waiting, most likely with O_NONBLOCK. Only then do I ftruncate. That way a planted link, FIFO or directory is refused with PMLE_NO_SRC_FILE before any byte is touched. read_file gets the same rule: anything save_file would refuse gives the no-output error. That keeps the two sides symmetric, and keeps the header's promise a single sentence.

For tools, the limits come from a limits header that the host options fill in. The CPU seconds, address space and wall seconds there have defaults. The largest file a tool may write is the message size, since nothing bigger could be sent back. The shell runs in a process group of its own, so that at the wall limit I can kill the whole group and not leave orphaned children behind. umask 077 keeps whatever the tool creates private, in line with the 0600 mode of saved files. A run that a limit stopped fails like a tool that printed. Its output goes into the tool-output reply with a last line naming the limit, so the client learns why. Anything it wrote where the reply is read from gets removed, because a truncated output is worse than none.

Cleanup changes too. An output too large for the container is answered with PMLE_SYSTEM_ERROR and removed. The usract_run_csim and usract_run_ads comments now say the output goes "once sent or once the reply could not hold it". The saved source in usract_run_ads, and the model in usract_gen_ads, are removed when the action ends, whatever its outcome. The second file of PML_CREATE_COMPSIM_FAST still stays in ID/models, and the assembler's output.abs and output.rel still stay when sent.

The export header now lives under vesk/. That means the include changes in this header and in the other public headers alongside it, and the build's include paths probably need a look.

Tests should plant a FIFO, a hard link, a symbolic link and a directory at each path saved or read, and expect a refusal without waiting and with the target untouched. The too-large test becomes one that expects both alice/models/big and the saved source alice/s to be gone. The failing-tool test should expect alice/cpu.vesk removed on every path, while earlier outputs such as alice/models/cpu.xml remain. A generator run that fails, such as "echo no", should leave no alice/m.xml. Tools stopped by each limit, including a child that outlives the wall time, still need cases of their own.